The French reason shown when the lava-flow command is unavailable, "la surface doit être plane : fais d'abord une érosion", sounds like a law of geology. In fact, a lava flow can spread over relief. The real limit is the program's: it only knows how to lay a flow on a flat surface. The wording should say that plainly and name Strataloom. Its English translation should match. Separately, the English rendering of "la série de départ" should read "starting series" rather than "starting sequence", so it uses the usual geological term consistently in verdicts.

Today the reason behind raison::PasPlane reads "la surface doit être plane : fais d'abord une érosion". The test translator Anglais maps it to "the surface must be flat: erode it first". The sentence misleads a geology student into thinking flows need flat ground. The limitation is the program's own, so the message should say Strataloom cannot lay a flow on relief. I keep the advice to apply an erosion first, because that is still the way to unlock the command.

The source French string is the translation key, so changing the message means changing it wherever it appears. That includes the key in the Anglais table, keyed by the "Disponibilite" context, and the expected strings in LeTraducteurEstLuAChaqueAppel. The bureau tooltip tests that concatenate "Impossible pour l'instant : …" and "« Volcanisme » est impossible pour l'instant : …" also need the new wording. Any real translation catalogue probably needs its entry updated too, or English users would fall back to the French. That still needs a look.

While touching the table I also fix "starting sequence %1" to "starting series %1" under the "Ordre" context. That means the expected verdict in LesVerdictsSontFaitsDeTextesTraduits changes: "granite D cuts across starting series A, already deformed by the thrust". "Series" is the term a geologist expects for "série" here. The help-topic list should probably say "Thrust" rather than "Overthrust" for the same reason. The event descriptions for volcanism and plutonism are being reworded in the same spirit, so translations keyed on them will need attention too.

The tests should pin the exact strings. One test shows that TexteRaison returns the bracketed fallback "⟨…⟩" before a translator is installed and the new English sentence after DefinirTraducteur(Anglais). Lookups stay context-sensitive, so "pli" in the "Legende" context and "grès" in the "Correction" context remain untranslated. The verdict test should check the full sentence with "series". The tooltip tests should compare the full French text, so a stale key or a split literal would show up.